The yearly luck reading ("今年" and "明年") is produced even when that year falls before the person was born, which makes no sense. The reading needs to know the lunar year the chart is cast in and today's lunar year. With those, a year before the birth can be marked as unborn instead of being given a luck text.

Right now ComposeChart fills ThisYear and NextYear from today's year branches. It records nothing about which lunar year the birth belongs to or which lunar year today falls in, so the reading can't compare them. I'll add two numeric fields to ChartData, BirthLunarYear and TodayLunarYear, with 0 meaning unknown. For the birth year I'll use destinyOf(info, today) and its chartYear. That call already handles the case of hour 23 on New Year's Eve belonging to the next year, which a bare info.LunarYear would get wrong. When destinyOf gives nothing, I'll fall back to info.LunarYear. Today's year comes from zelt::lunarYearOn(today), and I'll take zelt::today() once so both values rest on the same date.

A date outside the calendar yields 0, and the reading side has to treat 0 as "don't judge" rather than as "before birth." A test should set KELMORA_TODAY and pin down four cases: a date late in a year, a date just before 正月初一 that still belongs to the previous lunar year, the 正月初一 boundary itself, and a date outside the calendar that gives 0. In every case the test should check that the birth year stays 1975.